The netfilter queue callback is getting hard to read. In the query and reply cases it recomputes checksums, decides whether we send the rewritten packet ourselves or hand it back to the queue, sends it, sets the verdict, and logs the rate-limited raw sendto error, all inline with nested conditions and flag juggling. I would like that send-or-hand-back decision to stand on its own and read clearly, with its own documentation. Behaviour must stay exactly as it is today: the same packets sent, the same verdicts, and the same warnings.

Today the DIVERT_REPLY case in divert_queue_packet, which DIVERT_QUERY falls into, sets changed to true and fixes checksums with divert_checksums, logging a warning with EINVAL if that fails. It then attempts divert_inject_send only when the packet is a query or the scope is non-zero. On success it sets verdict to NF_DROP and clears changed. On failure, and only when d->inject.fd4 is not -1, it logs QILEC_01071 with errno through VTC_LOG_LIMITED. The two flags are set in two places, and the explanatory comment sits inside the nesting, so the rule is hard to see.

I want to pull that sequence into a static helper, divert_send_rewritten. It takes the diversion, the packet, its length, a query boolean and the scope, and it returns true only if we sent the packet ourselves. The caller is then left with one line: changed is the negation of that result, and a true result means NF_DROP. I keep a bool return rather than returning a verdict. The caller owns both verdict and changed, and it still needs changed to pick between passing the rewritten payload and waiting for the batch verdict. The query-or-scope test moves inside the helper as an early false return placed after the checksum step. This keeps the order intact: checksums are always recomputed, even for a reply that is handed back to the queue. The comment goes with the helper and now opens by describing the contract.

Edge cases to keep exactly as they are. errno has to be captured right after divert_inject_send fails, before anything else can change it. The log must still be skipped when fd4 is -1, meaning no raw socket. A failed send still returns false, so the packet goes back with changed true. The cast of len to size_t moves to the call site. Nothing outside this file should need changing, though the caller's declarations of verdict and changed deserve a quick look to confirm their defaults still fit.

A test should pin down four things. A query that is injected gets NF_DROP. A reply with scope 0 is handed back rewritten with valid checksums. A scoped reply is injected. When injection fails, the packet is handed back, and the warning appears only when a raw socket exists.